The JSON output for a receipt that was compared against the amounts actually paid does not say which compared lines this program cannot compute. A code such as the union dues shows up as an ordinary mismatch. The output also carries nothing about the probable cause of a discrepancy, even when one has been worked out. Each such line should say plainly that it is not calculable here. When a diagnosis exists, the output should list the candidate changes to the input, which discrepancies each one explains, and whether the search was complete. Consumers need this to tell real errors apart from lines that cannot be checked.

Today `agregarcomparacionjson` writes each compared line with its code, concept and the amounts. That object is built by the `montos` lambda and closes with a brace. After it comes the totals object. When `agregarrecibojson` takes the compared path, it appends that text, closes the record and returns. Nothing marks a row whose `calculable` flag is false, so a line like 560 with "calculado": 0 looks like a plain disagreement. The recibo also may carry a `diagnosticado` result that never reaches the JSON.

For the row flag, I write `"calculable": false` only when it is false. That keeps every existing expected string in the tests unchanged. Since `montos` already closed the object, I drop the last character and reopen it. That is simpler than threading a flag into the lambda used for both renglones and totales. The totals stay untouched. For the diagnosis, I add `agregardiagnosticojson` and call it only when `r.diagnosticado` is set, so receipts without one produce the same output as before. Each candidate gives a `cambios` object keyed by input key, plus `explica`, the list of what it accounts for, and `todas`. After the candidates come `probados` and `completo`. The values should read the way the key is written in an input line. So I look the key up with `calculo::buscarclave`. Logical, antiguedad and zona values go out bare, and everything else is quoted through `agregartextojson`. A key the table does not know falls back to text so it still yields valid JSON. This needs the claves and diagnostico headers. The function probably also needs a declaration in the header.

Tests should pin down the 560 case ending in `"calculable": false` while the liquido total still agrees. They should show that calculable rows stay byte-identical. A diagnosis case should check the quoting of each value type, the comma placement with zero, one and several candidates, and both values of `completo`.